The thumbnailer, the SVG picture maker and the converter each decide on their own how an unreadable input, exhausted memory and a scratch folder failure map to exit codes. The thumbnailer also checks the file size separately from the read. All three programs should judge the input and classify read failures the same way, so the same fault gives the same exit code. The thumbnailer must still read a drawing under any name a file manager gives it.

In Run, the thumbnailer calls ReadDrawingWithImages and sorts the failure itself. A write-side error (error.IsWriteSide()) gives kExitWriteFailed, TReadProblem::kOutOfMemory gives kExitOutOfMemory, and anything else is the drawing's problem. The image budget comes from a separate RegularFileSize(input).value_or(0), so a file that cannot be looked at quietly gets the budget for a size of 0. MakePicture and TConversionSession::ConvertDrawing each repeat the same three-way classification, plus their own regular-file look and a cannot-open path. That is three copies that can drift apart. I am moving the look and the classification into a shared convert/inputdrawing helper. LookAtInput returns the error, the size and whether the name counts as a drawing. ReadInput takes the look and a read callback and returns kRead, kInputFailed, kOutOfMemory or kScratchFailed. A look error probably turns into an input failure there instead of in each caller.

The thumbnailer passes false so that it does not demand the .jww extension, which keeps its current behaviour. The other two pass true. A callback is better than handing over a path, because each caller reads differently: with or without images, into a session's drawing. The budget then comes from look.Size, the same look the read used. The error text for scratch and memory failures stays as it is. Tests should pin two cases: a carried image read back short gives 5 and an ENOMEM read-back gives 7, with no output file left behind, and the same exit codes come from every program.